The footprint densities can only be built the described way today: each particle that reaches its target counts once, weighted by its take-off vertical velocity. We are adding a touchdown footprint model in which a particle counts at every touchdown, weighted 2 w_Detector / |w_td| for flux and 2 / |w_td| for concentration, where w_td is the total vertical velocity at that touchdown. The flux, concentration and hits grids and the per-surface shares must accept these contributions. The output must stay identical at any thread count, and slots with no valid measurement time must be refused.

Right now tFootprintDensities takes contributions only through addHits. That walks the particle list in list order, and each particle lands once in its measurement time's column sums. The touchdown model works differently. Touchdowns happen inside the particle step on the worker threads and are gathered per measurement slot into tTouchdownSums. A slot is indexed by the order in which measurement times were first met, not by a time. So the footprint book needs a second entry point that takes the slot times together with the sums. For each non-empty slot it adds the per-column flux and concentration sums, the touchdown counts (as hits and hitCount) and the flux by surface code, then marks the measurement changed and empties the sums.

For determinism I can't rely on particle-list order, because the workers add concurrently. The sums therefore have to be exact and converted with fromExactSum only here on the main thread, which makes the order of addition irrelevant. I'll update the header comment to say so, and to record that the touchdown formula is the described one with w_TakeOff replaced by w_td.

There are three edge cases. A slot index beyond aSlotTimes, a closed measurement time, and column vectors whose size differs from the grid (fArea.size()) each throw kwd::GeneralError. Columns with a zero count are skipped. FP flags get checked as in addHits. The test should pin down the hand-worked densities, including a negative detector velocity. It should check that a repeated touchdown counts twice in hits, that the fluxShare sum comes out right, that the sums are emptied afterwards, and that a slot without a time throws.